The application-wide command handler receives only the incoming call, so it cannot reach the app's async runtime to schedule work for commands that finish later. Apps set through the builder need a handler that is also given that runtime when the bridge dispatches to it.

Right now Application stores a CommandHandler from shell/ipc/command_handler.h and hands it to the Bridge together with the capability table and the main-thread executor. The Bridge invokes it with just the CommandCall, so an app-level command has no route to the runtime. I am moving Application, AppBuilder and the Bridge to one app-level handler type from shell/ipc/app_command_handler.h that also takes an AsyncRuntime&. I am not stretching the old alias because plugins are moving to their own command registry. Since Application is already an AppHandle, the Bridge can take *this and fetch main_thread(), the capability table and runtime() from it, instead of holding those pieces separately.

The builder's default handler has to take the new (CommandCall, AsyncRuntime&) form and keep returning false. A test should check that a custom handler is called with the app's runtime. It should also check that both the default handler and an empty handler still settle the reply with the command-not-found text.